The GUI-thread benchmark for the measurement views carries its own no-camera capture setup: a stub camera platform that reports authorised but finds no camera, plus a bundle wiring camera, frame, processor, feedback and camera view model together. Other benchmarks need the same camera-less session, and copying this scaffolding into each one would let the copies drift whenever the capture interfaces change. The setup should live in one place that every benchmark can reuse, and this benchmark should behave and measure exactly as it does today.

Right now the benchmark defines `IdlePlatform`, a `CameraPlatform` that returns `authorized`, grants access immediately, finds no back camera, adds no input or output and never runs. It also defines `Capture`, which owns that platform and builds a `CameraManager` with `Setup{true, std::nullopt}`, a `FrameManager` pointed at `:/no-test-frame`, an `ImageProcessor`, a `FeedbackManager` with a `CountingOutput`, and a `CameraViewModel` over all of them. Frames are pushed into the session directly, with no camera. This file needs none of the capture headers except to build these two types.

I am moving both types, unchanged, into a shared `bench/IdleCapture.h` and including that here. The capture includes and the `CameraViewModel` include then belong in the new header rather than in this file, so I drop them here. Marking the types `inline` or keeping them header-only matters: since more than one benchmark will include the header, anything with a non-inline out-of-class definition would break the link. I would rather not turn `Capture` into a factory function, because the members depend on each other by reference and on declaration order, and a plain aggregate keeps that order obvious and non-copyable in practice.

The rest of this file probably still refers to `Capture` by that name, so the header should keep the same names and the same namespace scope; if the types sat in an anonymous namespace here, that needs a look. Tests are unchanged: the benchmark should compile and produce the same label, loupe, frame and drag measurements, and a second benchmark including the header alongside this one should link cleanly.